A large feed-formulation problem builds its dense simplex tableau without any size check, so it can exhaust memory before anything tells the user why. Such problems should be refused up front with a clear Turkish message giving the size. Separately, the report wrongly locates the group rows when groups are named but have no membership rows.

Right now the constructor goes from turnNegativeRows straight into BMESITLIK and SDEGISKEN. Those append a surplus column for each minimum row and a slack or artificial column for every row. They call ADDNMATKOL once per column, and each call pushes onto every row. So the full tableau gets allocated with no bound at all, and every row grows once per column. I want a tableauFits check that runs before BMESITLIK. It counts rows times the final column count as doubles in 64-bit arithmetic, compares the result against simplexLimits().tableauBytesCap, and reports the figures rounded up to whole megabytes before EXITFALSE. A test can lower the cap and check that the run is refused.

I also want addColumns, which appends all the new columns in one go and returns the first index. That lets BMESITLIK and SDEGISKEN compute their column indices as first plus k instead of reading back the row size. ADDNMATKOL just forwards to it. Next, the report derives groupFirst by subtracting the number of group names, and that is wrong when no membership rows exist. So I'm exposing ingredientRowCount, the size of m_ingredientRowColumn. Then the group rows start at nutrients plus ratios plus that count.